The game keeps a high-score table but no record of how any of those scores were made, so a player cannot watch a top game again. The game should keep the replays of games that make the table, let the player play one back from the high-score screen, and throw away the replays of games that fall off the table. Replays must be reproducible against the exact game data they were recorded with. Runs that only play back or verify a replay must leave the player's scores and settings untouched.

In this file the splash timer unpacks the archive into DataFolder and then loads Units.dat, Weapons.dat and Levels.dat. ShutDown saves Scores.dat whenever startedUp_ is set and the table has entries, and saves settings.cfg whenever startedUp_ and settingsLoaded_ are both set. A replay is only meaningful against the data it was recorded on, so I take a SHA-256 of the unpacked folder with FolderDigest right after unpacking and before loading, inside the same try. That way a failure to read the folder is reported the same way a damaged archive is. The form exposes the result through DataDigest so the loop can stamp recordings and check them on playback.

At shutdown I gate both file writes on startedUp_ together with a new SavesPlayerFiles switch. A playback or headless verification run can turn that switch off and leave Scores.dat and settings.cfg as they are. After a successful save of Scores.dat I prune the replay library against the saved table, so the replays of games that dropped off the table go with them. Pruning runs only after that save succeeds. If it ran after a failed save, the old Scores.dat would still list games whose replays had already been deleted. A failed prune is only worth a line on stderr, because the scores themselves were saved, so ExitCode stays unchanged. Tests should check that a non-saving run leaves both files untouched, that pruning keeps exactly the replays of games still on the saved table, and that a failed score save leaves the replays alone.